Messages that are posted or sent to a window that has already been destroyed, or that are still waiting in a send when the window ends, are dropped without a trace. There is no way to tell that a sender keeps talking to a gone window. The application should keep a count of such dropped messages and make it readable, so tests and diagnostics can catch these senders.

Today the application drops a message whose target handle no longer exists. A post to a gone window is discarded at pump time, and a send returns 0. A sender blocked on a window that gets destroyed also gets 0. All of this is silent. I want a counter on the application that is bumped at each of those drop points. A send can block on another thread while the window goes away on the UI thread, so the counter has to be an atomic uint64_t. Reading it through a const accessor is enough. I add a counter rather than logging or failing the send, because the existing behaviour of dropping the message and returning 0 must stay as it is.

The tests should pin down when the count moves. Destroying the window must not count the message that is still queued. That message is counted only when the pump drops it, so the count is 0 just after destroyWindow. After the pump and the later sendMessage it is 2, one for the post and one for the send. For a sender blocked while the window is destroyed, the count is exactly 1. I still need to check that each drop path in the queue and in the send wait increments exactly once.